The logged-in toolbar offers no way to fetch records from import sources. The catalogue is the demo's MARC 21 file, so users cannot pull in records from outside while browsing it. A toolbar button for downloading records ("Pobieranie rekordów") should appear there, just before barcode search.

Right now the window under test starts logged in, browsing the demo catalogue with a record selected. Its toolbar shows the login and logout buttons, the record buttons except "Modyfikuj powiązania" (which belongs to VESK1 catalogues), "Pliki multimedialne" and "Wyszukaj wg kodu kreskowego". Nothing reaches the import sources, so the toolbar has to gain a "Pobieranie rekordów" action.

I'll place it right before the barcode search, after the multimedia files button. The test compares the toolbar with an exact ordered QStringList, so the position matters and the expected list has to change. I'll also extend the comment so it says the import-sources button appears for the MARC 21 file. The toolbar construction probably decides which buttons to show from the catalogue's format, and that code still needs a look. It is also worth checking that the button follows the same login gating as the record buttons once logout() runs, which the rest of this test goes on to exercise.